A hostile or malformed input file can claim an image of any size, and the program then tries to allocate however much memory that claim requires. Total image memory should have a ceiling. By default it should scale to the machine, and the user should be able to set it with -memoryLimit.

Today the Zaffrel constructor configures the host's DNG save options and its stage-2 retention, but sets no ceiling on image memory. Image allocation through Make_dng_image is bounded only by what the allocator will hand out. So an input whose header claims enormous dimensions can drive the process far past the machine's memory before anything fails. The host is about to gain SetMemoryBudget, and Make_dng_image will raise 100005 when an image would pass that budget. That means one setting here bounds every image the run makes. Checking dimensions in each reader would be piecemeal by comparison.

The ceiling comes from the new memoryLimitMiB option. A positive value is converted from MiB to bytes with a 64-bit shift. Zero means three quarters of physical memory. If physicalMemoryBytes fails it returns 0, and the budget then becomes 0, which the host reads as no ceiling. I should still confirm that the -memoryLimit parsing rejects negative values, since a negative value falls into the default path here. Tests should pin down the default of 0, and that an oversized image raises 100005 instead of allocating.